The two-book test fixture gives the "元" sheet a distinctive column width, but on column 2. That column is probably not under the active selection, so tests that compare or carry sizes across windows may never see that width. The width should sit on a column under the selection.

TwoSmallBooks builds a book with the sheets "元" and "O'Brien 表" and fills both from A1. It sets column 2 of "元" to width 20, which the other sheet lacks, then arranges the windows vertically and activates "元". The comment says this is meant to be a size the other window's sheet lacks. If the code under test works from the current selection, column 2 is probably outside it, so the width never comes into play. A test could then pass whether or not the width is honoured.

The fix is to put the width on column 1, the column I expect the selection to cover. It stays a size the other sheet lacks. The cell data stays as it is, so assertions about values are not affected. I still need to check what the selection actually is after activation, and whether any test expects column 2 to be 20 wide. Tests using this fixture should assert that width 20 appears, or is compared, on the other side.